A large CSV export, or a slow browser reading one, ties up a request worker and a database connection for as long as the bytes take to leave. Many such downloads at once can starve ordinary pages of both. Downloads should hold a connection only while their query runs, and never while a client reads slowly.

Today a handler that returns a Download hands its writer the request's lease through Context::keep_lease, which moves the lease into a shared_ptr. The writer then runs on the same worker after the handler returns, sending each piece before write() returns. So the connection and the worker both stay busy until the last byte reaches the browser. The fix is to let the writer lease its own connection at the moment it runs, on a separate set of download-writer threads, and to spool its output to memory or a temporary file. The connection goes back before anything is sent. The I/O threads then send the spooled body like a file.

For that, Context needs to expose the pool, not a lease. I'll add database(), which keeps the same "no database configured" and source-error throws, and have db() build on it. keep_lease goes away. The Download comment must now say the writer leases its connection when it runs and finishes before the first byte. The export handler should capture the Database by reference. That is probably fine only if the pool outlives queued writers, which still needs a look. A test should pin down that database() throws as db() does with no database, and that a writer which throws gives a 500.